Applications that bind arrays of parameters cannot set that up through the statement attributes. Setting or reading the parameter set size, the parameter bind type, the parameter bind offset pointer, the parameters-processed pointer, or the parameter status array pointer fails with an "option type out of range" error. The older SQLParamOptions route to parameter arrays already exists, so the attribute route should reach the same settings. A set size of zero must be refused, as SQLParamOptions refuses it. Reading each attribute back should return what was set. This matters for ODBC 3 applications that only use the attribute route.

Today BaseStatement::SQLSetStmtAttr handles only a few pointer attributes on the row side: the row status pointer, the rows-fetched pointer and the fetch bookmark pointer. Anything else falls to the default branch, which adds stateOptionType and returns SQL_ERROR. SQLGetStmtAttr has the same shape: it fills a local pointer for those three and errors out otherwise. So an ODBC 3 application that sets SQL_ATTR_PARAMSET_SIZE or any of the related parameter-array attributes gets an error. Yet the statement already seems to track parameter rows for SQLParamOptions, and the convert-to-C path is moving to per-row helpers (paramValueOfRow, paramLengthOfRow), so the machinery is probably there.

I want to write the attributes into the same members SQLParamOptions probably uses. That means paramRows_ and paramRowCounter_, plus paramStatusPointer_, paramBindType_ and paramBindOffsetPointer_. I still need to check that these members exist and have initial values, and that the execute and convert code reads the bind type and offset. A separate store for the attribute route would split the state. For the size, zero is refused with stateRowRange and SQL_ERROR. That matches the refusal of no rows in SQLParamOptions, and I'll note that in a comment.

Reading back needs care. The three new pointer attributes fit the existing switch, which hands back a pointer. The set size and bind type are integers, not pointers, so the pointer path would give the wrong thing. I'll handle those two before the switch. I copy a SQLULEN into the caller's buffer with memcpy, and only when value is non-null. I set *length to sizeof(SQLULEN) when length is given, then return SQL_SUCCESS.

Tests should cover several cases. Setting the set size to 0 gives SQL_ERROR with the row-range state, and the prior value stays. Setting it to a positive number reads back the same number, with the reported length equal to sizeof(SQLULEN). The bind type round-trips, including SQL_PARAM_BIND_BY_COLUMN. Each of the three parameter pointers round-trips. A value set through the attribute is seen by SQLParamOptions consumers, and the reverse also holds. Getting the set size with a null value pointer still succeeds.